The SWF action builder is too low-level for writing real ActionScript programs. Every variable or member access, function call, `new` and array literal must be spelled out as raw push/op sequences, and the stack order is easy to get wrong, especially for CallMethod. Functions defined with DefineFunction2 always have `this` suppressed, so they cannot serve as methods or event handlers. There is no "branch if false", and separately built programs cannot be joined while their labels and jumps keep working. I want short, readable helpers for these common patterns so that larger scripts can be composed reliably.

The builder today offers op, push, label, jump and ifTrue, plus defineFunction and defineFunction2. The defineFunction2 path writes a hard-coded flags byte of 0x2a, which suppresses super, arguments and this, and it numbers the parameters from register 1. It sizes the register count as the larger of the caller's count and params+1. That works for free functions. Anything attached to an object, such as an onEnterFrame handler or a prototype method, has no way to reach `this`. The obvious fix is to preload `this` into register 1 and move the parameters up one register.

I don't want a second copy of the record encoding, so I'll pull the body of defineFunction2 into a private function2 that takes a thisInFirst switch. defineFunction2 and a new defineMethod become thin wrappers over it. The flags byte stops being a magic number: a small enum names PreloadThis, SuppressThis, SuppressArguments and SuppressSuper, and the byte picks PreloadThis or SuppressThis according to the switch. With all three suppress bits set, defineFunction2 still produces 0x2a, so its output doesn't change. The first parameter register becomes 1 or 2, and the register floor becomes params plus that first register, which makes room for `this`.

The shorthands mostly encode stack order that callers currently have to remember. setVariable and setMember expect the value already on the stack, so they push the name and then StackSwap before SetVariable or SetMember. callFunction, newObject and initArray push the count and then the name where the op needs one. callMethodOnStack is the awkward case. The caller pushes the arguments and then the object, and CallMethod needs the argument count beneath the object. So I push the count, swap it under the object, then push the method name. I'll write that down in a comment, because it's exactly the kind of detail that goes wrong. ifFalse is just Not followed by ifTrue. A second conditional-jump encoding isn't worth it.

The subtle part is append. Labels are stored as offsets into m_code, and fixups record an offset field, a record end and a label name. When another program is appended, all of its labels and fixups have to move by the current code size. Fixups still resolve by name, so a branch in the appended program reaches its own labels, and it can also reach labels in the host. If a label name already exists, the insert overwrites the earlier entry. I'll log a qWarning rather than assert, because a clash is a programming mistake, but silently picking one target would be worse. Appending an empty program should do nothing at all.

The header needs the new declarations and some extra opcodes I expect scripts to use: Subtract, Multiply, Divide, Modulo, ToNumber and Greater. Its comments should spell out the stack contract of each helper, counting "last pushed first".

For tests, I'll compare each shorthand's bytes against the equivalent hand-written push/op sequence. The cases are setVariable and callMethodOnStack, where the swap has to come before the method name. For defineMethod, the test should check that the flags byte has PreloadThis rather than SuppressThis and that the parameter registers start at 2. For append, the test should build a program whose branch targets its own label and append it after some unrelated code. Then it checks that the resolved jump offset still lands on the right byte.